In this class's source file, the local `Columns` helper for RhsTipoGrauParentesco still returns a raw vector of column values and pulls in `<vector>` for that. It should return the shared column-table type from the common column table header, like the sibling record classes do. That keeps every table's column description in one form and drops the stray include.

Today `Columns` builds the RhsTipoGrauParentesco columns as a `std::vector<sql::ColumnValue>` from a brace-initialised list. The key column `CodGrauParentesco` is marked `sql::kInsertOnly`, and `DescrGrauParentesco` is quoted. `<vector>` is included only to name that return type. The file already includes `quorvel/common/column_table.h`, and the sibling classes across health, recruitment and administration are all moving to `sql::ColumnTable`. This file should follow so the helpers stay uniform.

I'll change only the return type to `sql::ColumnTable`, keep the brace-initialised body as it is, drop `<vector>`, and rewrap the parameter list. This assumes `ColumnTable` can be built from the same braced list of column entries. That probably holds, given the matching sibling updates, but it still needs a check in `column_table.h`. The callers of `Columns` also need a look, in case any of them expects a `std::vector` in particular. A test should confirm that insert and update SQL are unchanged: same column order, and the key left out of updates.